The UI-free logic (card, common, control, plan, settings, session) sits beside GUI code, and includes like "settings/..." don't say which side a header is on. Name collisions such as the GUI's settings charts and the core settings document make this worse. Includes should show plainly whether a header is core or GUI.

This file includes twelve headers by bare subdirectory paths, such as "card/k8000_card.h", "control/path_model.h" and "plan/plan.h". Those roots only work because each directory is on the include path as-is. The GUI also has a settings directory, and its settings_charts header sits next to the core settings_document. So "settings/..." is ambiguous to a reader and risks picking the wrong file. With the core headers moved under a core/ root, each include here gets a "core/" prefix. The order stays alphabetical and the set of headers stays the same. Adding more include directories or renaming single files would only shift the clash, not remove it.

The rest of the tree has to move together. That covers the sim harness, tests, fuzzers, benchmarks and GUI sources, and the former app/ headers now live under core/session. Where a prefix changes the sort, as in the fuzzer with round_trip.h, the include order has to be redone. The build's include roots probably need to change so that "core/..." resolves and the old bare paths stop working. The check is a clean full build of every target, including the fuzzers and benchmarks, plus a look for any leftover bare includes.